The sender and receiver wrappers each take a long positional list of same-typed numbers and strings: ports, intervals, sizes, and two addresses that sit next to each other. That list repeats what the library already defines and is easy to get subtly wrong, for example by swapping the remote and local address. The receiver also keeps its own one-way delay apart from the rest of its inputs. The wrappers should accept the library's grouped send and receive settings as a whole and keep them unchanged, so the command-line front end, the wrappers and the library share one description of a test.

Today `PulvoSender` is built from twelve positional arguments, and `PulvoReceiver` from eight. Each class copies every value into its own member, and the `.cpp` probably passes those members on to the library constructors in the same order. The front end first gathers the values into an intermediate struct through `ReadSenderValues` and `ReadReceiverValues`, then unpacks them again into those argument lists. `remoteAddress` comes before `localAddress` and several `unsigned short` values sit in a row, so a misordered call still compiles and only shows up at run time. `PulvoReceiver` also holds `oneWayDelayMs` apart and sets it through `SetOneWayDelay`.

The library is gaining constructors that take a `TeskSendSettings` or `TeskReceiveSettings`, from a new settings header, and keeps the positional ones beside them. The receive settings hold the one-way delay too. So I'll give each wrapper a single constructor taking the matching settings struct plus the results-as-text flag, and store both as const members. The front end already builds these structs through `ReadSendSettings` and `ReadReceiveSettings`, so nothing has to be unpacked in between. I am not widening the wrapper with a builder or setters, because the library's struct already is the shared description. `SetOneWayDelay` and its member go away on the wrapper: the delay should probably travel inside the receive settings. Any caller of `SetOneWayDelay` still needs a look and should set the delay on the settings instead. I'll also fix the `RunReceiver` comment: the samples arrive on the thread that calls it, not on a library thread.

The const members make the wrappers non-assignable. That should be fine, since the front end holds them through a pointer created with `new`, but I'll check for any other copy or assignment. The `RunSender` and `RunReceiver` bodies must switch to the settings-based library constructors. The narrowing casts still keep only the low-order bits, as before. `ShowEModel` and `SetLiveOutputs` stay as they are.

A test should check that the settings handed to a wrapper reach the library unchanged: the library objects' `getSettings()` should match field by field. In particular the remote and local addresses must stay apart, the `window` sub-fields must be filled, and a one-way delay set in the receive settings must reach the receiver.